The search result list drops where the matches lie in each line, so rows cannot show their hits highlighted, and lines wider than the list are simply cut off with no way to scroll across. The status bar also says nothing about how many lines and files were found. Context lines and breaks from the search should not turn into result rows. The list should keep each hit's match positions, count the files with hits, and know the longest path and line so it can size itself, all without raising per-row memory much.

Today ResultListModel::Add copies every incoming SearchHit. Its text goes into the chunked text store, its path goes into paths_ only when it differs from the last one, and an Entry records lineIndex, chunk, offset, textSize and pathId. The hit's match ranges are thrown away, so a row delegate has nothing to highlight. There is also no check on hit.kind, so anything the search hands over becomes a row. I want to keep only FoundKind::Hit entries and keep their ranges, and the model should also give the view a file count and the widest path and text for horizontal scrolling.

A std::vector of ranges per entry would add a heap allocation and vector overhead to every row. Instead I write the ranges right after the text in the same chunk, as pairs of 16-bit offsets, and add a single uint32_t count to Entry. That needs the kept text capped at kMaxKeptText (0xFFFF) so every offset fits. A range that starts at or past the kept size is dropped, and its end is clamped to the size. The chunk request becomes size plus four bytes per range, and an oversized request still gets a chunk of its own. Because Hit() returns a SearchHit, I make it leave matches empty and let the delegate read them through Matches(row, out), which refills a caller-owned vector. longestPath_ and longestText_ have to be updated in Add and reset in Clear.

Some small pieces go with this. BytesBeyondText estimates the entry, deque, path and chunk-slack overhead, which helps judge the cost. Files() is simply paths_.size(). Tests should check several things: ranges come back exactly as given, ranges past a capped text are cut, non-hit kinds add no rows, empty texts work, and Clear resets the counters.